The export test for the viewer's screen export checks the DICOM output by running an inline Python script twice. Once it reads the captures, once it reads the copied-pixel export. Each time it builds the full pydicom script again: open the DICOMDIR under a root folder, walk its IMAGE records, open each referenced file. Only the final print differs. The two copies have already drifted apart, since one imports struct and the other does not. I want the walk over the DICOMDIR's listed images written once and shared, so each check states only what it prints for each image.

The test `exports_png_then_dicom_with_a_dicomdir_from_the_file_...` makes two separate `vemi::test::run_command` calls. Each passes a `python3 -c` script that takes the export root as `sys.argv[1]` and loads `DICOMDIR` with pydicom. It then loops over `DirectoryRecordSequence`, and for every record whose `DirectoryRecordType` is `'IMAGE'` it reads the file found by joining the root with `ReferencedFileID`. The first script prints SOP class, rows and columns. The second unpacks `PixelData` as little-endian shorts through `struct` and prints a longer line that includes min and max pixel and `BurnedInAnnotation`. Both append the quoted root path and `2>&1`.

The shared setup is six script lines plus the quoting, and it appears twice. The first copy imports only `os, sys, pydicom`; the second adds `struct`. Any later check on the exported files would copy it a third time. I'll add a free helper beside `burnt_in` at file scope. It takes the root as `fs::path` and the per-image body as a string, then returns what `run_command` returns. It always imports `struct`, which costs nothing where it goes unused, so every body can rely on it. The body is pasted in after the line that binds `f`. A comment should say the caller's lines run once per listed image with the file as `f`.

A simpler option is to move the whole call into a function with an enum or bool that picks between the two prints. That puts the assertions far from the print format they compare against. Passing the Python lines in keeps each expected string, such as `capture` and `stored`, next to the print that produces it. Another option is dropping the inline Python and parsing DICOM in C++. That is much more work, and pydicom is the independent reader the test wants.

Details to keep exact: the body must use eight spaces of indentation to sit inside the `if` under the `for`. The script still ends with the closing double quote, then the single-quoted root path, then `2>&1`, so stderr still reaches the comparison and any Python error shows in the failure output. Both bodies contain no double quotes, so they can't break the shell quoting. The helper closes the double-quoted argument right after the body, so a body's last line need not end in a newline, since Python accepts a `-c` script without one; both existing bodies end in one anyway. The helper has to be defined before the test, next to `export_study`, and uses the `fs` alias already in use in the file.

Nothing else needs to change. The expectations stay as they are: three identical `capture` lines for the first export and three identical `stored` lines for `Export0002`. This is purely a refactor, so the proof is that the test still passes with identical expected output. If it then fails, the cause is almost certainly whitespace in the pasted body, which Python would report in the captured stderr.